Adding texts to an archive loads the whole archive into memory: first its raw bytes, then a set of every text in the chosen area. The archive is rewritten as a whole anyway, so a large one costs a lot of memory just to append a line or two. The add command should need memory only for the longest line and the new texts, however large the archive gets. Everything else must stay as it is: duplicate reporting (also after --replace), the refusals, the line end added after an unterminated last line, and the replace-only-when-complete write.

Today `hinzufuegen` calls `bestandLesen`. That function pulls every block of the archive into one `QByteArray`. It then wraps those bytes in a `QBuffer` and reads them again line by line, putting the plain text of every entry in the area into a `QSet`. Both grow with the archive. The bytes are kept only so they can be written out again ahead of the new lines. The set is kept only so each new text can be checked against it. Neither needs the whole archive at once. There is also a small inconsistency: a failure in the inner line pass is silently ignored, because of the `if (zeilen.oeffnen())` and because `fehlgeschlagen()` is never checked after the loop.

My plan is to read the archive twice, a block at a time, instead of holding it. The first pass walks the lines and remembers only the texts that are being added and already sit in the area. For that I need the texts as they would be stored. With --replace, that means after replacement, so I compute them up front with a plain `Ersetzer` and a do-nothing callback. That leaves the counting `Ersetzungen` untouched, so its "Zeichen ersetzt" total is not doubled. Next, every text is checked, converted and, if it is a duplicate, reported, all before anything is opened for writing. The second pass copies the source block by block into the `Ausgabeziel`, then writes the new lines and finishes the target. Both passes run under the lock, and the lock is taken before either read, so no other add can change the archive between them. Reading twice costs I/O, but it keeps the all-or-nothing rename, which I don't want to give up for an in-place append.

Checking for a missing line end at the end of the archive now has to happen while copying. `abschreiben` records, for each block, whether it ends in CR or CRLF, and returns the state of the last block. That relies on a block ending only after a line end or at the end of the archive, never between CR and LF. The reader has to guarantee that, and I will note it where the check is made. An empty or missing archive yields no blocks, so nothing is prepended. The source is either `pfad` or, on a first add, the template copy. Both passes and the write must take the same `quelle`. Read failures in either pass now end the run through one helper, `unlesbar`.

While splitting things up, I move the loop into `neueZeilen`, the copy into `abschreiben` and `schreiben`, and the lock into `sperren`. The inline marker ternary becomes the shared `mitBereichsmarke`, and `marke` becomes `markeAmAnfang`, so the marker table lives in one place alongside `bereichsmarken` and `kommentarMarke`. `QBuffer` is no longer needed here.

Edge cases I check: a text repeated within one call is still caught, because each added text joins `vorhanden`. A text that must be refused still stops the run before anything is written, even if an earlier text was fine. Nothing is written when every text is already present, but the summary is still given.

Tests should cover an archive longer than one block whose last line has no line end and is also one of the texts given. It must be reported as already present, and the new line must follow an added CRLF. They should also cover --replace where the replaced form of a text is already in the archive and a second text is added: only one entry added, and the replaced-character count covers both texts. The existing refusal cases stay, with one switched to a text starting with "]" so the area marker path is exercised.